The record the fake AMQP connection keeps for each sent message uses lower-case member names: name, address, options and message. The rest of the amqp code uses capitalised members, such as Name, Durability and TargetDurability on the link options. This makes test assertions read inconsistently. The record's members should follow the same capitalised convention, and every test that reads sent messages should keep compiling and checking the same things.

Tests get sent messages back from connection.SentMessages(). Each entry exposes name, address, options and message. In the same assertion, options->Name, options->Durability and options->TargetDurability are already capitalised, so each line mixes two naming styles. I'm renaming the record's fields to Name, Address, Options and Message. The renaming probably happens in the fake connection's header, which I still need to open and edit. A shim that keeps the old names alongside the new ones would leave the inconsistency in place. A straight rename makes the compiler find every use, so that is the better choice.

Once the struct changes, every test that reads a sent record fails to build until it is updated. That covers the on-board task test here and the events, sending, counters and configurations tests. I should also search for any other reader of SentMessages(), such as helpers that take the message for BodyMap, Sequence or Counters, and anything else in the project. Nothing about behaviour changes. The tests still check the same link name, address, durability settings, and the to, subject, ttl and priority values of the proton::message. So the test for this change is simply that the suite builds and every existing expectation still holds unchanged.